The lexical and syntax passes still take two "panel" booleans, messagePanel and destPanel, which mimic old editor-window visibility. Callers and tests read these instead of real error counts. Drop them so that callers decide from the diagnostics and the error counts alone.

Today the pass-2 helper builds a TQSintaxAnalys that carries pointers to outcome.destPanel and outcome.messagePanel. TSintaxAnalys::Analyse copies these into GeneratorState. ReportSyntaxError then sets messagePanel true and destPanel false. abandon clears destPanel, and the end of Analyse sets destPanel true when any slot received text. The lexical request has its own messagePanel pointer, and runTranslation gates pass 2 on it. All of this duplicates what the diagnostics list, errorCount() and the slot contents already say. I drop the fields from both request structs, from GeneratorState and from Pass2Outcome. In this helper the request then shrinks to texts, options, 0, &file and &outcome.diagnostics.

runTranslation should now run pass 2 only when lexicalErrorCount is zero. I need to confirm that every lexical message bumps errorCount, so the behaviour stays the same. Tests that checked destPanel and messagePanel should fall back to the checks they already make, empty diagnostics and empty slots. The listing checks should compare errorCount with the number of expected messages. The benchmark should also read errorCount().